The instrument keeps a separate chunk buffer for every host thread that has ever asked for a chunk, and it never frees any of them until the instance is destroyed. Some hosts save and autosave from a thread pool that keeps replacing its threads. Under those hosts each getChunk can come from a thread the instrument has not seen before, and memory grows by a full chunk buffer every time. The number of buffers should have a fixed upper limit. Each thread should still get back the whole chunk it asked for. That chunk should stay valid for a reasonable while even when other threads request chunks in the meantime.

Today chunkBufferOfThisThread takes hostCallLock_ and looks up the calling thread's id in the chunkBuffers_ map. On the first call from a thread it allocates kChunkBufferSize bytes. Entries are never erased. A thread id that never comes back leaves its buffer behind permanently, so a host whose pool rotates threads keeps adding memory with every save. The map was only ever meant to stop two live threads from overwriting each other's bytes. It has no idea which threads are still alive.

I'll swap the map for a fixed array of kChunkSlots slots. Each slot records its owner thread id, a lastUse stamp taken from a running chunkCalls_ counter, and a buffer that is allocated lazily. On a call, if a slot with lastUse not 0 belongs to the caller, I reuse that slot. Otherwise I take the least recently used slot. A lastUse of 0 means the slot has never been used, so it is always taken before any used slot. That fills the slots in order before anything gets evicted. The 0 check on lastUse is not what keeps an unused slot from matching: a default-constructed std::thread::id never equals the id of a running thread anyway. I also thought about cleaning up with thread-exit hooks or thread_local storage. Both would tie the instance's memory to the lifetimes of host threads, which is messier than just capping the count. The header include for map can go. The array type needs its own include, which I need to check.

The guarantee changes, so the comment on getChunk has to say it. A thread's bytes now stay valid until that thread's next getChunk, or until other threads have asked for kChunkSlots chunks since then, whichever comes first. One edge case: a thread that calls again while it still owns its slot gets the same buffer back, so its own earlier data is overwritten just as it is today. I'll add chunkBufferCount under the same lock so tests can observe the bound. It counts slots whose buffer is not null.

The test should run many concurrent threads, each with its own distinct id, that take chunks one at a time. It should check that every thread gets back exactly the bank or program bytes it asked for, and that the buffer count stays between 1 and kChunkSlots. Then it should pin down least-recently-used eviction. Take a bank chunk on the main thread, let kChunkSlots − 1 other threads each take a chunk, and confirm the main thread's bytes are unchanged.